Two behaviours of the serial link against the device simulator have no end-to-end coverage. The first is live density polling. When the link is connected and idle and live reading is switched on, it should request a reading about once a second and emit the parsed values. When switched off, it should stop and leave the link out of the reading state. The second is the simulator's command-line model switch. A model name given at startup should be what the link reports after connecting. Regressions in either currently go unnoticed.

The existing tests drive the link against a simulated pty through a fixture with helpers like OpenAndConnect, PumpUntil and LogEntries. The last test confirms that reopening the port reconnects. Nothing exercises the periodic density loop that SetRunDensty toggles, and nothing checks that the simulator honours startup options the same way it honours its control commands. So I add two tests that pin down observable behaviour, not internals.

For polling, I connect, set the status to StConnectedIdle, and hook the Densty signal. The signal carries five floats by reference, so I copy them into a list. Then I switch polling on and check that RunDensty reports true. I pump for up to 3000 ms, which gives a once-a-second loop some slack. Next I switch it off and check that RunDensty is false and that Status is no longer StReading, so stopping does not strand the link mid-exchange. I compare the first reading with the simulator's default values (20.9, 0, -101, -101, 1.5) and check the log for the exact framed DN,R request. That covers both the wire format and the parsing.

For the startup switch, I use a fresh SimProcess started with --model=ZL-4 CLI, outside the fixture so the default start does not interfere. I configure the link by hand to match what the fixture probably does, with a temp log folder, a fast tick, retries and a timeout, then open the port and wait for Connected. ModelName should equal the passed string. Afterwards I reset modMain's reported model name to ZL-4. The connect probably writes to that process-wide state, and leaving it changed would leak into other tests.